The tests for a list read without a view still say that a fill meeting a damaged page is read from the key's index. The fill is now meant to be read around the damaged page. The descriptions should say so, so that readers trust what the tests check.

The file's header comment and the comment above AFillThatMeetsADamagedPageListsTheRowsItCanReadThatMeetItsCondition both describe the damaged case the same way. They say the fill is "read from the key's index", and the header adds that each row is checked against the fill's condition "as it is read". The way the reader handles a damaged page is probably changing elsewhere, so that it reads around the page instead of walking the key's index. That makes both comments describe a path that will no longer exist. I am rewording them to say the fill is read around the damaged page, with each row still checked against the fill's condition.

I am also dropping "as it is read". The timing of the check is a detail the test does not pin down. The test's promise stays as it is: the sound file lists what its statement selects. The damaged one lists every row it can read that meets the condition, in key order, with only the damaged page's rows left blank. Keeping the comments about that outcome, not the mechanism, stops them going stale again. Other comments or documentation that mention the key's index for this case still need a look.